The calendar code shows its refusals, warnings and delete questions as global message boxes, so the test helpers can only catch them through a process-wide hook. The calendar list, events list and recurrence checks should hand these messages to the caller instead. The shared test helper should let a test route that traffic into its record of what was asked.

Today the shared helper header's Messages struct installs a global message hook in its constructor, records every MessageRequest into seen, and clears the hook in its destructor. The calendar components are moving to a per-caller UserPrompts object with a tell callback (kind and text) and an ask callback (a full request that returns an answer). Tests that still depend on the hook would therefore record nothing. I want Messages to keep its hook for code paths that still use it. It should also offer a Prompts() method that builds a UserPrompts whose tell and ask write into the same seen vector. Then a test can give the result to a component and check one record either way. The header needs platform/prompts.h.

For tell, I build a request from the kind and text, with the caption left empty. For ask, I store the request as it is and answer Ok, the same reply the hook returns. The lambdas capture this, so the prompts must not outlive the Messages object. The Answers helpers in other tests get a matching Prompts(). A test should check that a refusal arrives as one entry with the right kind and text, and that a question which gets no answer deletes nothing.